Some source lines run past the column limit and break the house style. In a test file, one include is out of alphabetical order and two lines are overlong: a lambda that counts open file descriptors, and a set declaration with a long trailing comment. Other sources have similar long expressions, and some short if-statements are split across two lines when they would fit on one. The formatting should be consistent so the formatter reports no differences. Behaviour must not change.

The code works, but it does not match what the formatter produces. In this test file, gtest/gtest.h is included before filesystem, which breaks include sorting. The open_files lambda is written on one line that is too wide. The std::set of seeds carries a trailing comment that pushes its line past the limit. Other files have the same kind of issue. Some have long bit-packing expressions and snprintf calls. Some have the opposite case, with short guarded returns split over two lines that should be joined. The fix is to apply the project's formatter style everywhere instead of hand-tuning each place. That keeps the edits mechanical and makes future formatting checks stay clean.

Nothing semantic may move. The seed loop, the check that the descriptor count returns to before, and the rand16 assertions all stay the same. The set declaration breaks awkwardly between the type and the name because the comment stays on the same line. That is acceptable. The existing Random test should still pass unchanged.